The take-files module does two jobs. It writes captured takes to WAV files, and it also owns a dedicated writer thread. That thread has its own spawn/finished/join helpers, an OS thread name and panic tracking. Whoever drives recording should own the threading, so the module should only write files. Failed writes are also logged with the bare file error text. They should be classified as the audio engine's input/output error kind, so the log reads the same way as other engine I/O failures. For example: "wav write failed: track=odd: audio io error: empty take for track odd".

At present wav_writer_main loops over a batch and writes each take through the float WAV writer. It frees the samples, and when the write fails it logs "wav write failed: track=<id>: " followed by result.error(). Next to it sit spawn_wav_writer_thread, wav_writer_finished and join_wav_writer_thread. The spawn helper builds a std::thread named "kvl-wavwriter" through pthread_setname_np, and it keeps shared atomics for finished and panicked. It turns std::system_error from thread creation into a failed Result. The join helper logs "wav writer thread panicked". All of this is lifecycle management that the file-writing code doesn't need.

My plan is to delete the three thread functions and the WavWriterThread struct from the header. That lets me drop <pthread.h>, <system_error>, <thread>, <atomic> and <memory>. wav_writer_main stays as the single entry point, so a caller can run it on any thread it manages. I could keep a thin wrapper around it instead, but that would leave the module depending on pthreads and owning panic semantics. Whatever thread or worker launches the writer now has to reproduce the naming, exception capture and join. That code, and anything still calling the removed functions, needs a look. For the log, I wrap the error with daw::AudioEngineError::io(...).to_string() instead of inventing a prefix locally. The test expectations imply it renders as "audio io error: <text>".

On the test side, RunsOnItsOwnThreadAndIsJoinedOnce goes away along with the API it covered. The two log expectations change to include the "audio io error: " prefix: the empty-take failure, and the "create <folder>/recordings: Not a directory" case. Both tests should pin the full line, so the wording of the classification is fixed. Skipped empty takes still log "skip empty take" unchanged. The successful writes should still reach the sink.